Asking the program for `--help` or `--version` makes the command-line check end the whole process from inside that call. Control never goes back to `main`, so the short-lived core application is not taken down in the normal way. It also means the check cannot be exercised with these options, because the process simply stops.

I want `--help` and `--version` to print exactly what they print today and exit with status 0. The check should report that outcome back to its caller instead of ending the process itself.

Today `CheckCommandLine` returns a bool. False means something was wrong and the reason has been printed; true means go on. The `--version` and `--help`/`--help-all` branches call `showVersion()` and `showHelp(0)` on the `QCommandLineParser`, and those end the program right there. So `main` only ever sees two outcomes, even though there are really three: start the window, stop with 0 after answering, or stop with 1 after refusing. Ending from deep inside means the `QCoreApplication` in `main`'s inner scope, and anything else on the stack, is never destroyed. It also makes the function impossible to call in a test with `--help`.

I'll replace the bool with a three-valued `CommandLineCheck`: `Start`, `Answered` and `Refused`. `main` will switch on it, returning 0 for `Answered` and 1 for `Refused`, and falling through for `Start`. A second bool, or an out-parameter, would also work, but an enum with a case per outcome reads plainly at the call site and in the header. The printing moves into the function. For the version, it prints `applicationName()` and `applicationVersion()` followed by a newline, which is probably the same text the parser produced. For help, it writes `helpText()` to stdout; `--help-all` already shared that path, so nothing changes for it. I need to check that `<cstdio>` is included, and the header comment has to drop the "end the program" wording.

The order stays as it is. The error checks run first, so an unknown option alongside `--help` is still refused. Version wins over help when both are given. A test should pin down these cases:
- `--version` returns `Answered` and prints the name and version.
- `--help` and `--help-all` return `Answered`.
- An unknown option, an empty `--data-dir` or a stray argument returns `Refused`.
- No arguments returns `Start`.
- The function returns at all in these cases, rather than the process ending.